Several source and test files in the layer-table code do not match the project's formatter output. Long lines run past the line-length limit, array initialisers are aligned by hand, and switch cases are packed onto single lines. A format check therefore flags these files, and any later edit to them brings in unrelated whitespace noise. The files should match what the formatter produces, with no change to behaviour, so that the check passes and future diffs show only real changes.

The code works, but its layout was written by hand. In the layer-table test, the `shown[16]` initialiser is packed several entries per line with ad-hoc spacing. The `buildLayerTable` call that passes a lambda returning `c.value` runs past the limit. Other files have the same kinds of problems: `EditorLayer::box` and `boxRef` put `case N: return ...;` on one line, streamed `EXPECT_EQ` messages are long, and a `printf` call and a `finishDrillFiles` check also overrun.

I'll run the formatter over the affected files and accept its output rather than adjusting lines by hand, because anything hand-tuned would just be flagged again. That means taking its choices even where they read a bit worse. The `shown` array ends up with one pointer per line, and the formatter also re-aligns the `fields[]` table in the model test. I could protect the hand-aligned tables with format-off guards, but that keeps exceptions in the tree that every later reader has to respect. Plain formatter output is simpler to maintain.

The risk is small, but I still need to check it. Every rewrapped initialiser must keep the same elements in the same order. The 16-entry `shown` table, with nullptr at both ends and at index 2, must still line up with grid columns 0 to 15. Lambda bodies, the concatenated `printf` format string, and the `if`/`else` around `applyCode` must stay the same apart from line breaks. No new test is needed: the existing layer-table, model, board-type-code and benchmark tests should pass unchanged, and a clean run of the format check is what confirms the work.